The compile command can already refuse work estimated to exceed a memory budget, but running a graph cannot: evaluation goes ahead blind, and a graph with large intermediate tensors can exhaust memory partway through. Before anything is evaluated, I want a reliable upper bound on the heap that evaluating a graph will take beyond its bound input values. The run command can then weigh that bound against the budget and refuse up front. The bound must hold even for malformed graphs, must never wrap on huge shapes, and should stay close enough that ordinary graphs are not refused.

Right now `evaluate_typed` walks the operations in stored order. It keeps computed values around until their last reader, then moves or copies them into the results. Nothing can say in advance how much heap that takes. The run path needs one number, derived from the graph alone, to set beside the values, the graph's own footprint and the output files in its list of memory uses. So the estimate has to sit next to the evaluator in this file, and it has to follow the evaluator's actual lifetime rules.

Summing every tensor's size would be simple and certainly an upper bound. It is far too loose for a long chain of operations, though, and would refuse graphs that fit easily. Instead I replay liveness. For each tensor I record the index one past its last reading operation, and I count how often the graph's outputs name it. Then I walk the operations. The peak at each step is the live values, plus the new output, plus the shape-check overhead, plus the kernel's scratch. I count the output as new even where the evaluator might reuse an operand's storage, so the bound stays an upper bound. The check and kernel figures are generous per-operand and per-axis constants. A flat 1 MiB covers the blocks that matrix products pack. After the step the output becomes live. A computed input leaves at its last reader, unless it is an output. An output that nothing reads and no output names leaves at once. Bound inputs are never added or subtracted, because they belong to the caller.

Several edge cases matter. An operation that reads the same tensor twice must free it only once, so I reset its last-reader mark when I free it. Ids outside the graph count as nothing, so a graph that `evaluate_typed` would reject still gets a bound, and indexing stays in range. At the end the live set holds the computed outputs. Each one moves into the results at its last mention. Every other mention, and every mention of an uncomputed tensor, is a copy. The final figure is the larger of the walk's peak and the results, plus per-tensor records of 96 bytes and 32 bytes per output mention.

Shapes come from files, so all the arithmetic has to saturate at 2^64 - 1. I want a small value type with saturating add and multiply. Subtraction needs care: if a sum has already saturated, subtracting a tensor from it would produce a falsely small number. So a saturated count stays saturated, and otherwise subtraction clamps at zero. Defaulted three-way comparison lets me use `std::max` on it. The header comment should state all of this: linear time, saturation, invalid ids, and that refused graphs still get a bound.

Elsewhere, the run command probably needs to call this bound and check it against the budget before it evaluates anything. The memory budget option likely wants to be shared between commands rather than defined inline in compile. Graph loading may also want the budget. Those pieces still need a look as I wire them together.

Tests should pin down several things. A linear chain's bound should track the largest adjacent pair rather than the total. An operation that reads one tensor twice should not free it twice. An output named twice should add one copy. An unread intermediate should be dropped right away. A graph with enormous extents should return 2^64 - 1 rather than wrapping. Out-of-range ids should give a finite answer. A sanity check that the bound is at least the sum of output sizes would also be cheap.